Several of our test sources don't match the project's formatting style. Includes sit out of order, some lines run far past the column limit, long conditions break after `&&` and `||` instead of before, and the hand-aligned tables and lambda-heavy initializer lists are laid out differently from what the formatter produces. As a result, every formatter run on these files creates unrelated churn, and real changes are harder to review. I'd like the test sources brought fully in line with the configured style, with no change to what any test checks.

The egg file tests currently include "test_files.h" before "persistence/egg_file.h". The main window tests list QDir before QApplication. The style sorts includes within a block, so both orders are wrong. Several statements are single long lines: the `device` choice between a fresh `mknod` node and /dev/full, the `transcripts` helper, the decode-replace-split chain in `show`, and the regular-expression test in the save-safety test. These run well past the limit the rest of the code respects. Boolean conditions such as the one in `expectMessage`, and one of the `error.contains` pairs in the save-safety tests, break after `&&` or `||`. The style puts the operator at the start of the continuation line.

The cause is plain. These files were written or edited by hand and never put through the formatter, or they were formatted under older settings. Nothing is functionally wrong. The cost is noise: the next person who formats a file they touch gets a pile of unrelated reflow mixed into their change.

I'll let the formatter rewrite these files rather than fix a few spots by hand. An obvious alternative is fencing the hand-aligned tables with format-off comments, for example the name cases in `EggNames.ExtensionAndSeparator`, the `opens` table, the `kept` list in `ASaveAsClearsWhatAKilledOneLeft`, and the `steps()` map. That would keep their look, but every table would become an island the tool can't maintain, and the exceptions would spread. Accepting the tool's layout means the name cases get repacked into wider rows, and the `opens` entries and `kept` names go one per line. Multi-line lambdas in the `steps()` map and in the `Launch` initializer get their own line after the key. The nested lambda passed to `appendEggFile` is re-indented under its argument list. That is less compact, but it is stable.

The risky spots are the string literals and the table contents. Wrapping must never split or alter a literal. The Japanese message fragments (for example "ファイルは変更していません。" and "大きくなりすぎて、開けなくなります") must come out byte for byte the same. The pairs and tuples must keep their order, because the loops destructure them by position into `name, expected`, `file, why` and `before, opened, added, why`. Moving "test_files.h" after the egg file header is harmless only if that header stands on its own. It probably does, since it is the header under test, but a build will confirm it. The same goes for the QApplication/QDir swap.

Beyond the egg file tests, the same treatment applies to the shared transcript helpers, the save-safety tests and the main window tests. The goal is a clean run across the whole test tree, not one clean file. I still need to check whether the formatter configuration itself needs a tweak so these results are what it produces by default. I should also check whether any other source files carry the same drift.

No test needs to change in meaning, so there is nothing new to pin down. The check is that the suite builds and every existing test keeps passing unchanged, including the fault messages `expectMessage` matches and the record limits in `AnOverwriteSaveAddsOnlyToWholeRecordsWithinTheLimit`. Running the formatter again afterwards should leave these files untouched, which is the property that keeps future changes free of layout churn.